The text input dialog relies only on its own platform window for drawing. Unlike the game's other dialogs, the engine never draws it over the game screen. It should draw like they do: prompt, edit field with the typed text, and OK button, placed over its owner, or inside its own window when it has none.

Today TextInputDialog creates a window, runs its own message loop, and lets the platform handle all drawing. GameDialogs now draws through a DialogLayer, and so does the settings sheet, so this dialog is the one that stays invisible in the engine's rendering. My plan is to give it a DialogLayer member and remember the owner window. I'll add a const Drawing() that describes the dialog as a DialogRequest, and a private Repaint() that shows that request in the layer. Repaint runs once at open and again after each dispatched message while the dialog is not done, so the edit text on screen tracks edit_. The layer is hidden before the window is destroyed.

Building the request in a separate const method, rather than inline in Repaint, lets tests check the geometry and contents without painting. The rect comes from layout_.window moved by DialogPainter's client origin and shrunk by the border and caption. The edit control is marked as the focused one, and OK is the default button. If request_ is null, the prompt is left empty. A test should check the control ids, the rects, that the edit text follows typing and erasing, and that the layer is hidden after Run returns. Unlike the settings sheet, no click handling is planned here, probably because the dialog takes its input from the keyboard.